Each fuzz harness for the skin geometry code carries its own copy of the same byte reader that turns fuzz input into integers. The copies differ only in the modulus used to keep most values small: 300 in the frame-geometry harness, 80 in the skin-geometry harness. Duplicated reader logic drifts over time and is tedious to fix in several places. I want one shared reader that every harness uses, with each harness still able to choose its own small-value range.

In this file, TReader reads up to four bytes into an int32_t and advances past them, padding with zero once the input runs out. Value() then returns V % 300 when any of the 0x70000000 bits is set and returns V unchanged otherwise. The skin-geometry harness has the same code with 80 in place of 300. I'm moving this into a shared TFuzzReader in FuzzReader.h that holds Data, Size and the modulus as aggregate members, so each harness passes its own bound.

This file also builds Point() and Rect() on top of Value(). For that reason TReader stays here as a thin struct that derives from TFuzzReader, and it is initialized through nested braces as {{Data, Size, 300}}. The harness that needs nothing extra uses TFuzzReader directly. The values produced must not change. Short tails still zero-fill, the mask test and the modulus behave as before, and so existing corpora keep exercising the same paths. Any other harness that still has a copy of the reader probably needs the same switch, and that needs a check.